Each test suite builds its application folder its own way. This file uses DmAppFolder from dmtestenv.h. Others use a bare QTemporaryDir with symlinks, or demo-client and pub helpers. The tests should share one application-folder helper that reports failures as a Status, so setup stays consistent and readable.

The remote-operations test of the data module currently holds a DmAppFolder. In initTestCase it calls m_app.prepare(&error), which fills a QString out-parameter. The other suites are moving to a common AppFolder in appfolder.h. Its prepare() takes no arguments and returns a Status, read through ok() and error(). So this file has to follow: include appfolder.h instead of dmtestenv.h, change the member type, and check the returned Status with QVERIFY2. The QString error local stays, because seedSchool and start on ServerFixture still use the out-parameter style.

I am keeping this file to the minimum. It only needs the folder prepared and never links the program or reads the ini path. Once every user has switched over, dmtestenv.h probably becomes unused, and that needs a look. The test itself should still pass unchanged, with setup failures showing the Status error message.